The rule that mixes process CMYK tints with each spot's CMYK equivalent times its tint is written inline in the DeviceN colour space's convert. Other code needs the same mixing, so it should live in one shared place on the colour context, give identical results everywhere, and be testable on its own.

Today, when mixInks_ is set and inkColorants returns colorants with written != 0, convert builds a CMYK array from c, m, y and k. It adds spotEquivalents[s] times tints[s] for each spot, looping over c.spots.size(), then clamps each channel and calls context_->deviceCmyk with the caller's intent. I am moving this onto PdfColorContext as colorantsToSrgb, which takes the colorants and the spot equivalents, so any caller holding a context gets the same answer. I prefer this to keeping a private helper in this class. In the shared version, the loop stops at the shorter of the tints and spotEquivalents vectors rather than trusting spots.size(), so mismatched lengths are tolerated.

The new helper takes no intent argument, so convert no longer passes its intent through. I need to check what deviceCmyk uses by default and whether that changes output for non-default intents. A test should pin the arithmetic. For example, c = 0.2 with one spot at tint 0.5 and equivalent (0, 0.6, 1, 0) must equal deviceCmyk(0.2, 0.3, 0.5, 0).